When a report that prints a chart of totals is exported to a spreadsheet, the workbook has no chart. The workbook should carry the same chart: the chart's data placed under the grand total and a chart of the spreadsheet's own drawn from it. It should group categories the way the printed chart does, largest first with the rest under "Outros", so the export matches the report.

The printed chart is drawn in drawChart. It builds its categories with chartEntries from the series, the chart kind, int(chart.MaxCategories) and the label "Outros". The sheet exporter will call chartEntries the same way, with the same default limit now held in a shared constant, so the workbook shows the same categories as the printed chart. The real work sits in the sheet filler, the sheet structs and the writers. This file needs no change in behaviour.

While I'm in the chart code, I'll tidy drawChart. The lineStyle lambda is indented one level too deep, and the chartEntries call wraps awkwardly. I'll rewrap the signature so that PreparedPages starts the second line, and make the header declaration match it exactly. That is the only thing to keep in sync here. It's formatting only: the arguments and their order stay the same.

The new test should pin the workbook side. The sheet should have exactly one chart. Its rows should hold the eleven largest customers by their database sums, then "Outros" with the rest.